On Windows, zt_install's help still talks only about Linux. It tells users SOURCE is a device like /dev/sr0 and TARGET is a mount point, and it never mentions drive letters, even though letters already work. Worse, a user in cmd.exe who types a quoted root such as "H:\" gets the backslash eating the closing quote. The tool then goes on with a mangled argument and fails in a confusing way. The same happens when SOURCE names a hard disk or an empty CD drive. Users on Windows need help that fits their system, and plain, early errors for these mistakes.

Today the install tool prints a single help text whose SOURCE and TARGET lines describe Linux devices and mount points. When there are five operands, it maps args[1] with platform::driveDeviceNamed and args[2] with platform::driveRootNamed and carries on. Nothing checks whether a letter given as SOURCE is really an optical drive or has a disc in it. Nothing catches cmd.exe's quoting trap either, where "H:\" arrives as H:" followed by whatever came after.

I'll split the help so the usage line, SOURCE and TARGET come from a Linux or a Windows block, picked by platform::drivesHaveLetters(). The shared tail stays in kHelp, followed by InstallCommand::kUsage. zt_games and zt_format choose only their ROOT or DRIVE line this way. I'd rather choose the text at run time through the platform layer than use #ifdef in the tool, because that keeps the tool code identical on both systems and leaves the platform choice to DriveNames.

For the drive operands, I run platform::driveNameTrap on both SOURCE and TARGET before any mapping. The trap text holds the user's own argument, which may contain control characters, so I pass it through escapeControls from store/ShownText.h. That's why the include goes in. A trap is a usage mistake, so it returns kExitUsage. Next, platform::discDriveProblem(args[1]) reports a fixed, removable, network or RAM drive given as SOURCE, or a CD drive with no disc (ERROR_NOT_READY), and returns kExitFailure. This has to run on the raw letter, before driveDeviceNamed turns it into a device path. The problem text is built from the letter and fixed wording, so it needs no escaping. Drive types Windows doesn't recognise pass through, and opening the device explains those. On Linux, discDriveProblem and driveNameTrap probably return empty, though the Linux version still needs a look.

Tests should check several things. A SOURCE or TARGET of the form H:" followed by more text gives the trap message and the usage exit code. A plain H or H: passes. A fixed-disk letter as SOURCE fails with the not-optical message. The help on each platform shows the right SOURCE and TARGET lines, followed by the shared tail.